Provider reads for suppliers, customers, products, users and the audit log still run SQL on the GUI thread's connection, so a slow query stalls the UI. These reads should move to a background reader, and tests need a way to prove that no provider query is stepped on the GUI thread.

Right now every SQL statement goes through Statement::step or SqlDb::exec, and nothing records which thread ran it. The per-business loaders take only a business id and read from LocalDb::instance().db(), which is the UI thread's connection. I'm adding overloads that take a SqlDb&, plus a businessRows variant that runs them through readInBackground. What's still missing is a check. I want a test hook in this header: a start()/stop() pair that collects GuiStatement records holding the SQL text and whether the connection was inside a transaction. A write's own reads happen inside a transaction, so a test can filter those out.

When the hook is off, the cost per step should be a single relaxed atomic load. I only record the first step of a statement, when sqlite3_stmt_busy is false, so one query with many rows doesn't fill the list. Only the GUI thread appends, and start/stop also run there, so the list itself needs no lock. A test should check two things: the provider's SQL never shows up in the recorded list, and a write inside runTransaction is recorded with inTransaction set.